The ISNet engine decodes image files on its own, from a path and an orientation number that the caller has to supply. The service has already opened the file to read its header and orientation, so the file gets opened and decoded twice, by two different routes. A wrong orientation from the caller also turns the picture the wrong way without any error. The engine should decode through the image the job already opened, and take its upright size from the request. Its tests should build requests the way the service does, so they check the path that actually runs in production.

Right now a file request carries a path and an EXIF orientation. The engine works out the upright size with `uprightSize(handler)`. `workingPicture` then checks the orientation with `validOrientation` and uses `swapsAxes` to get the stored dimensions. It decodes the path through `resizedFile` and reorders the pixels with `uprightPixels`. The tests copy that contract by hand: `File{players, 1}`, `File{path, 6}`, and a separate test that checks our `uprightPixels` table against `vips_autorot` for all eight orientations.

The underlying issue is duplication. `VipsImageSource` already opens a file, reads its orientation, reports an `uprightSize()`, and gives back an `uprightThumbnail` at a requested size. Its own tests cover every EXIF orientation, plus a large turned JPEG at a quarter scale and at full size. Because the engine reopens by path, it repeats that work and depends on the caller passing the correct orientation. The benches show another cost: to get an 8000 × 8000 scaled mask, the export bench writes a black PNG just so the handler has a header to read the size from.

So the file request will refer to the job's open source and carry the upright width and height directly. `workingPicture` will scale those dimensions to the working side, request the thumbnail, and throw `VipsError` if the result is missing or its width, height or byte count does not match. I could have left the path in place and had the engine read the orientation from the file itself. That still opens the file twice and keeps two orientation implementations alive, so I prefer passing the source along.

The handler holds a reference, so the test fixture has to keep each source alive for the whole test. I'll add a `fileHandler(path, width, height)` helper. It opens the file the way the service does, keeps the `unique_ptr` in a fixture vector, and throws if opening fails. Every test then passes the known upright sizes: 640×480, 548×342, 3288×2052. The orientation-6 test keeps its file stored turned, but the handler now just says 548×342 and the source has to detect the turn itself, so I'll rename the test. The explicit `uprightSize` check in that test goes, because that lives on the source now. `UprightPixelsAgainstVips` goes too, along with the `orientation.h` include. Whether anything else still uses `uprightPixels` or `orientation.h` needs a check.

For edge cases: a truncated JPEG presumably opens fine, since only the header is read. It should then fail during decode with `VipsError`, both at the messi size and at the large size. The "not an image" text file is different. With this helper, opening it would most likely fail before any handler exists and throw `runtime_error` instead. That makes it the service's problem at open time, not the engine's, so I'll drop that case here. Whether the source tests already cover unreadable files still needs a look. A large JPEG should still decode at a reduced DCT scale and produce a full-size mask, because the thumbnail path handles shrink-on-load.

The engine tests should pin down four things. Mask dimensions must always equal the sizes the handler gives. The orientation-6 file must come out upright and segment the player. The quantised network must still agree with the float network on the same handler. Truncated files must raise `VipsError`. The two benches also need to open a source and pass its `uprightSize()`. The export bench can then drop the placeholder PNG and just request an 8000×8000 mask through the handler.